The trailing comments on the fields of BootloaderRecord are spaced unevenly. Some comment columns drift away from what the project's formatter produces for neighbouring fields. The struct should read as the formatter lays it out, so that formatting checks pass and later edits don't carry whitespace noise.

In BootloaderRecord, the trailing comments on exchanges, image and stray_bytes start at columns that look hand-picked. They don't follow the formatter's alignment rules. The formatter aligns trailing comments only across a consecutive run of commented lines. exchanges stands alone in its run, so its comment should sit two spaces after the semicolon. image and stray_bytes form a pair and should share one column. I'm fixing whitespace only. Field names, types, default initialisers and comment text all stay as they are, so the record's layout and behaviour don't change.

The same reformatting probably touches other files in the tree, such as include ordering, wrapped lambdas and other comment columns. That is the cost of running the formatter across the project rather than hand-editing one place. No test needs to pin this down. It is enough that the build still compiles and a formatting check reports nothing for this file.